The engine tests for streams on the null output measure time with the wall clock. They compare positions against a stopwatch and sleep fixed amounts while waiting for a fade-out or for a pause to hold. On a slow or heavily loaded machine these checks fail even though the engine behaves correctly, and on a fast one the sleeps only waste time. The tests should check what the engine mixes, not how long a machine takes. A track should still move and end at its length, and a paused stream should still hold its position while mixing goes on.

Today the RawStream test takes a Clock::now() before playing and checks two things with the ElapsedMs helper. The reported time must never run more than 100 ms ahead of the clock, and at least 500 ms must pass before the 0.6 s track finishes. The pause test sleeps 100 ms to let the fade-out finish, reads the held position, then sleeps 300 ms more and expects the position to have moved no more than 10 ms. All of this treats wall-clock time as if it were mixing time. That only holds while the mixer thread keeps up. If the scheduler starves the mixer, a 300 ms sleep may cover only a little mixing. The pause check then passes without telling us anything, and the real-time bounds can break either way.

For the pause test, I want to wait on the mixer itself, and MixCapture already does this in other tests. I create one before play and replace each sleep with CollectAfterChange for a given number of frames: 4410 for the fade-out and 13230 for the 300 ms while paused. At 44.1 kHz those counts are 100 ms and 300 ms of output. The "held + 10" check then means something: 300 ms of output really was mixed while the stream stayed put. This works for both the channel pause and kSystemChannel, because the capture sees the mixed output even when every channel is silent. That is my understanding of how it works, and I should confirm it while the system pause is in force.

I could swap the clock checks in the RawStream test for frame counts. But "no faster than real time" is a property of the null output's pacing, not of stream positioning, and any timing bound stays fragile on loaded machines. I will drop both clock bounds and keep what matters: the position passes 300, the stream finishes, the final time equals GetLengthMs, and channel 0 is no longer playing. I rename the test to PositionMovesAndTheTrackEndsAtItsLength to match. Once ElapsedMs and the Clock alias go, chrono is no longer used in this file.

The same approach applies elsewhere. The DSP deactivation test and the callback-stream test should count mixed blocks instead of sleeping. Where nothing else is playing, a silent channel keeps the mixer running, since otherwise no blocks would arrive to wait for. The plugin tests need a small helper that mixes a few blocks. Module order checks and the equalizer check also move to capture or polling. The network test should wait until the server has the request.

Each test should still pin down its behaviour, now in terms of mixed output. A paused stream moves no more than 10 ms across 300 ms of mixing, for both pause targets. After unpausing it advances past held + 100. A raw stream's final time equals its length.